Image sequences on a CineSheet node are read from disk one frame at a time, with nothing kept, so scrubbing is slow, unlike videos. Sequences should keep and prefetch frames up to the node's cache frames setting, and memory should be released when the node moves to other media.

Right now `prepareForDraw` hands a sequence to `processImage`, which opens the single frame file into one `MImage` member through `openImageFile`. `writeImage` then uploads its pixels. Every frame change rereads a file on the draw thread, and `cacheFrames` only affects videos. I am replacing the `MImage` with a `video::SequenceCache` member that owns the frames and their readers. `processImage` will take `cacheFrames` so the sequence is bounded the same way the video cache is. `openImageFile`, `writeImage` and the `MImage` include then have no use and can go.

The cache holds memory, so I have to decide when to release it. When the node switches to a video path, I close the sequences. When the first file is unreadable, I keep the cache only if `isOpen` reports the same path. A single missing frame inside the shown sequence should not throw away its neighbours, but a different, missing path should free them. I still need to check whether the video cache is closed when the node moves to a sequence.

Tests should cover these cases:
- scrubbing past a gap keeps the cached frames;
- switching to a video or to another missing path releases them;
- the number of frames held follows `cacheFrames`.